Settings files with millions of lines are slow to read and to rewrite. Picking the form's style out of such a file, or changing it, takes far longer than it should. Reading and writing should stay fast at that scale. The rewrite must still be exact: the STYLE line is found and changed, and every other byte is written back unchanged. This must hold wherever lines, headers and very long lines fall in the file. Key names must still compare case-insensitively the way text does, including non-ASCII characters that fold to ASCII letters.

Today the reader takes the file a line at a time, and a line longer than MaxLine (64 KiB) arrives in pieces. Each line is classified with QByteArrayView::indexOf for the closing bracket or the equals sign. Each key name is then checked in sameName by building a QString from the UTF-8 bytes and comparing case-insensitively. For a handful of lines that is fine. For millions of short lines, the per-line costs add up: the read call, a library search started for a few bytes, and a text conversion for every key.

I want three things. First, read the file in large blocks into one buffer and hand lines out of it. Second, look for a character by scanning the first few bytes in place, falling back to memchr only past that, since most lines are short. Third, give sameName an ASCII path. The names the program asks for are ASCII. If the bytes have the same length as the name, a byte-wise ASCII upper-case compare decides it. If the bytes are shorter, there is no match. If they are longer and all ASCII, there is no match either. Only a longer name containing non-ASCII bytes goes through the QString comparison. I am keeping the QString compare as the fallback rather than dropping it. Folding must not change for names like ones containing the long s (U+017F), which is two bytes in UTF-8 and folds to S. MaxLine becomes a qsizetype so it sits with the buffer's indices.

The real risk in reading by blocks is the seam between blocks. A header or key may straddle two blocks, and must still come out as one whole line. A line longer than MaxLine must still pass through in pieces and never be mistaken for a header or key. A carry-over bug there would silently drop or duplicate bytes on rewrite.

So the tests need two families. The first uses millions of lines, and only matching the name after the blocked reader and fast paths are in place checks correctness at scale. It covers 2.5 million short lines before the section and inside it, and a million CRLF headers before [FORM]. It also covers five million blank lines in the section, and a mix full of brackets and equals signs in odd places: "x=[y]", comment lines with brackets, "]=", "a[b]=c", bare "=". Each case checks that STYLE is read, rewritten to Luna, and that the whole file equals the expected bytes. The comparison uses QVERIFY on equality, not QCOMPARE, so a failure does not dump megabytes.

The second family places the [FORM] header, or the STYLE key, at every offset from five below to five above each power of two from 4 KiB up to 1 MiB. The block size probably sits at one of those, but the test should not depend on which. The filler is repeated short lines with brackets and blank lines, followed by one long run of 'x' that reaches well past MaxLine at the larger sizes. That exercises the long-line path right before the interesting line. For the in-section case, I swap the first seven bytes of filler for "[FORM]\n", which is also seven bytes, so the key lands at exactly the same offset. A trailing "[X]" section with its own STYLE=Other checks that reading stops at the next header and that the rewrite leaves it untouched.

Finally, I add a readStyle row whose key is spelled with the long s. It pins that the ASCII shortcut still hands non-ASCII names to the text comparison instead of rejecting them.